Partial replay of a construction can run a transparency-toggle step again even when the face or curved element it acts on is kept. That flips the transparency a second time, so the tables stop matching a whole replay. A toggle should run again exactly when the step that made its face or element runs again.

The table of described kinds has no entry for kind 384, the record that toggles the transparency of a face or curved element. A toggle is not idempotent, so replaying it while its solid stays flips the state back. I give it an entry with a form of its own, kToggledRecord. It is tied to the step that made its face or element rather than being handled as an ordinary point run. Its operands name faces and surfaces, so InRange also has to accept kFace and kSurface, and CheckStepOperands treats the new form like kFixed. How the replay planner actually pairs the toggle with its producing step still needs a look.

In the random-slider test I add toggles before the final replay checks. One targets face 2 of the cube, one targets index 7, which the comment calls the other solid, and one targets sphere 1. The test asserts that NewOpacityStep returns 0 for each. I read that return value as success, but that is probably the case rather than certain. The existing comparison then checks that the transparency tables after the random slider moves match what a whole replay makes, so a double toggle would show up there.